The digest path tests report the SHA-512 path built for the other processor width as skipped because "this processor or build lacks" what it needs. That reads like a coverage gap. Such a path should instead be skipped with a message saying it belongs to the other width's build.

Right now the fixture setup fills in Name_, Paths_ and Algos_ from the parameter. It then skips any path whose bit is missing from the supported mask, with a message saying the processor or build lacks what the path needs. SHA-512 has one path per processor width, Sha512Sse2 for one and Sha512Avx2 for the other. In a given build, the other width's path never shows up in the supported mask, so it gets the "lacks" message. Someone reading skip lists would take that as missing coverage on this machine, when that path was simply never meant to run in this build.

I'll pick the other-width path with the preprocessor: Sha512Avx2 under __i386__, Sha512Sse2 otherwise. I'll check it before the supported-mask test so it gets its own explanatory skip. A per-build check keeps the general mask test unchanged. A test should pin down that on each width, only the opposite SHA-512 path takes the new message, and that the native one still runs or hits the usual lacks-skip.